In the rounded-box test that renders the widget into a larger image at an offset, the painter's lifetime is managed by an extra nested scope. That nesting makes the test harder to read. I want the test flatter and clearer, with the same pixel checks and the same results.

Right now the test creates a QPainter on the 400×300 page inside its own brace block. It calls box_.render at QPoint(150, 120) with DrawChildren, and the block exists only so the painter's destructor finishes painting before the loop reads page.pixel. That extra indentation hides the intent. I'll drop the block, keep the painter at function scope and call painter.end() right after render. This still flushes and releases the image before any pixel is read, and it says so openly instead of relying on scope exit. The painter now lives until the end of the function, but after end() it is inactive, so destroying it later should be harmless.

Nothing else about the test changes. The page setup and the four sample points stay the same, as does the comparison of each offset pixel against the directly rendered image. The test should keep pinning exactly that: the output is the same at any offset. A related fixture elsewhere is simplified in the same spirit.